High-score saves can lose or corrupt scores. When the file is rewritten in place and the game is killed partway through, what is left can be the new tables followed by a tail of the old file. The next start refuses that file. With two game windows open, each one saves the tables it read at its start, so the later save wipes out the entry the other window added. A kill at any point should leave tables that the next start reads, either the old ones or the new ones. Every game's entries should survive. A file that changed into something unreadable, or that disappeared, should be left alone, and the run's entry should not be lost.

Today `Highscore::load` reads `hs.xml`, or `DEFAULT_HIGHSCORE_PATH` when `hs.xml` is absent. It parses the `highscores` root and its `highscore` blocks into the lists. A save then writes out whatever the object holds. That is the tables as they stood at load, plus this run's entries. Two flaws follow. When the save goes in place (no temporary file can be made), the new text goes over the old and the cut comes afterwards. A kill between those two steps leaves the old file's tail, and the start refuses it if that tail begins inside markup. Separately, nothing looks at the file again before writing, so a second window's save erases the first window's entry.

The in-place part belongs with the file-replacing code: it must leave the old text or the new, never a mix. Its own tests now treat a failing `ftruncate` as an error that puts the old text back. A failing close after the data is on disk no longer counts as a failure. In the high-score code I move the reading into one helper. It checks the root, the block count, and that each list holds at least `HIGHSCORE_BAR_PLACECOUNT` entries. It names the file and the difficulty in its message. At save time I read the file again with that helper and work out what this run added. I do this by counting entries of the current lists beyond those of the lists as loaded, which works because the game only adds entries and each one pushes out a lower one. I add those entries to the freshly read tables, write them, and keep them as the tables the screens show.

I could lock the file or simply keep the in-memory tables. Locking would not cover a kill and would not merge anything. Keeping the in-memory tables is the cause of the lost score. Re-reading also settles the case where the file has changed into something the start refuses, or has gone. The save should not overwrite it. It throws the reader's message and leaves the file as it is. The run's entry stays in the lists, so a later save that finds a readable file adds it there.

There are several edge cases. A first save may start from the default file with no `hs.xml` present. The second game's next save must keep the first game's entries, and the same holds the other way round. A list that is too short gets the specific "fewer than the 3 places shown" message. A file that is gone must not be recreated.

The kill test forks once per file call. Each child uses `exitAtDiskCall` with exit code 3. The in-place cases set `failDisk` on `MKSTEMP` with `EACCES`. After each kill the parent loads a fresh `Highscore`, which must not throw, and its tables must equal either the before or the after tables. An exit of 1 (the save threw) fails the test. I need the file to both grow and shrink. A file of compact entries grows when saved. A file with a padded comment holding `<a <b <c` shrinks, and the kept tail then begins inside markup. When a save finally runs to completion, the test checks four things: the file identity stays the same exactly when the save went in place, the file is larger exactly for the compact case, more than five calls were made, and the tables are the new ones.

The test fixture's suite setup loads video, sound and fonts, which every fork would copy. I give the save tests a subclass whose `SetUpTestSuite` does nothing, since saving needs none of that.